This directory-listing source file does not match the project's formatting style. The standard library include sits above the system headers when it should come after them. Namespace-closing comments use one space before the `//` where the style calls for two. The `dirPart` declaration in `ListDirectory` runs past the line-length limit. The file should follow the style with no change in behavior, so formatter checks stop flagging it.

The file behaves correctly. `ListDirectory` splits a pattern at the last `/` or `\\`, falls back to "." when there is no separator, resolves the directory and collects entries. The only problem is formatting. `<algorithm>` is listed first, ahead of `<dirent.h>`, `<strings.h>` and `<sys/stat.h>`. The closing comments for the anonymous namespace and `platform` have a single space before `//`. The ternary that computes `dirPart` is too wide for the column limit. A formatter enforcing the project style would probably rewrite all three, so I am applying that output rather than rewording any logic.

I move `<algorithm>` below the system headers, add the second space to both namespace comments, and break the `dirPart` initializer after the `=`. The conditional expression itself stays exactly as it is. None of this changes semantics, because include order among these standard headers does not matter here. No new test is needed. The existing tests for wildcard matching and directory listing should still pass unchanged, and a formatter check on the file should come back clean.